When the host fault sweep test fails, its messages give only the call number, plus "from call" for persistent faults. A failure says a fault went untold, or that the set is neither the new one nor the earlier one, but not which fault was injected or what exactly is wrong with the files on disk. To find out, someone has to rerun and debug by hand. The failure messages should name the injected faults and, for a broken set, explain what is wrong with it, so a failing sweep can be diagnosed from its output alone.

The sweep runs each image flow under an injected fault and fills an Outcome. `injected` is only a boolean taken from `faults.Injected().empty()`, so the list of what was injected is thrown away. Later, `NewSetWhole` and `EarlierSetIntact` each fill a string (`whyNew`, `whyEarlier`) that explains their verdict. Those strings are local to the run, and only the boolean `setBroken` goes into the Outcome. The assertions in the test body therefore have only the call number `n` to print, even though the explanation existed a moment earlier.

I'll add two strings to Outcome. `faults` holds the injected faults joined with ", ", and I'll build it right where `injected` is set, from the same `faults.Injected()` list. The new field's comment describes the entries as "call: what", so I'm assuming that is the form they already take. `why` holds whichever explanation matches the verdict: `whyNew` when the flow reported done, since `setBroken` then comes from `!out.exact`, and `whyEarlier` otherwise. I'll set it only when `setBroken` is true, because the other string is irrelevant and may be empty or stale. Carrying strings in the Outcome keeps the data flow as it is. The alternative is to print from inside the run helper, but the assertions live in the test body, and the helper doesn't know whether a given result counts as absorbed, told or broken.

Both messages change. The "not told" failure gets the fault list appended in parentheses. The broken-set failure gets the fault list after the call number and the reason after the existing text. The persistent broken case only counts (`brokenPersistent`) and raises no failure here, so it needs no message change. If nothing was injected, `faults` stays empty and the parentheses are empty, which is harmless. Joining starts with an empty string and adds ", " only before later entries, so the output has no leading separator.

This changes only diagnostics, and none of the counting or pass/fail logic. The test should pass and fail exactly as before, just with richer output. The way to check it is to force one failure, for example by temporarily breaking the atomic rename, and confirm that the message names the fault and the set problem.